With camera bounds set, a window resize such as pressing F11 for fullscreen leaves the view centred where the camera last put it until the next camera update. For that time the window can show space outside the bounds. The view should stay inside the bounds from the moment the framebuffer size changes. The in-game view tests that check fullscreen and the first level's spawn should keep passing, laid out in the project's usual formatting.

Right now `Camera::Update` clamps the centre with its own `KeepViewInside` helper, using the visible half sizes at that moment. A resize that arrives between updates leaves `camera.position` stale against the new size. The real fix moves the bounds onto the camera matrices, so the clamp is applied when the view centre is computed. That part lives in other files. This file holds the in-game view tests, and its only edit is re-wrapping to match the rest of the touched code. The other files in the same change are also reflowed, probably by the project's formatter. The `Extent` call in `StartButtonOutline` breaks its rectangle in a different place. The "fullscreen" `ShotWhen` call pulls its lambda up onto the label's line, and the "spawn" call, whose lambda was already there, pulls `kShotLimit` onto it.

None of this should change behaviour, so I check that every argument keeps its order and value. The outline search area still runs from `centreX - reach` and `centreY - reach` to `centreX + reach + 1` and `centreY + reach + 1`. `kShotLimit` is still the last argument. The "spawn" condition is still `Unlike(kVoid, whole) > 100000`. These tests are the end-to-end guard for the bounds work. F11 must bring the window geometry to `kScreen` with the outline drawn at that size. The first level's spawn must show zero `kVoid` pixels. Keeping them unchanged in meaning is the point.